When the receiver refuses an alarm's media packet until the retries run out, the alarm itself never reaches the receiver. The event ends as "Exceeded the maximum retransmission times." with status 3, even though the plain alarm might have been accepted. An alarm should never be lost because its picture or video could not be delivered. Once the media is refused, the alarm should go out on its own, and the event's result should say the media did not go. Failure should be reported only if the plain alarm is refused too. A task stopped in the middle of sending should finish after a restart.

Today the media worker drives one `MediaRun` per task. Its `Build` throws away the previous packet and calls `makeVideoPicMsg` on every pass, so each retransmission fetches the file again. When the receiver keeps answering with a nak, the run ends, the task lands in `TaskState::kRetriesExhausted`, and the next notify of the event returns status 3 with "Exceeded the maximum retransmission times." Nothing after that sends the alarm without its media. The existing test `ExhaustedMediaTaskEndsNotForwarded` pins exactly that outcome, so it has to go.

The fix I want is a fallback. Once the media packet is refused, the task runs again with its plain alarm packet. I want to reuse the same run class for both. `MediaRun` should take a packet built before the run starts and hand it out through `HeldMessage` on every pass. That way the file is fetched once per task and not once per attempt. Building inside `Build`, as it does now, would refetch for the fallback as well and makes little sense once the packet is fixed.

Refusal is not always a nak. A receiver that cannot take a large packet may simply drop the connection, and the engine does not count broken exchanges, so such a task could loop forever. The run therefore counts breaks, meaning a write failure or a partial read, and `Build` returns `Built::kRefused` once a limit is reached. A dying connection tends to fail several exchanges in a row, so consecutive breaks count as one until `LinkReady` has seen the link down. Otherwise one disconnect would use up the whole allowance.

There are two outcomes to pin. If the media is refused and the plain alarm is acknowledged, the event gets status 1 with the k305 reason, and the log says "task sending SUCCEED pic to alarm,key:m". If the plain alarm is refused as well, the event gets status 3 with the retransmission reason and "task sending MAX RETRY,key:m". In both cases the key is gone from the worker afterwards, and the receiver sees three media packets. A single fixed answer mode cannot express "nak the media, then ack the alarm". So the test needs a scripted receiver: a sequence of answers parsed by the answer-script parser and set on `rx_`. In the failing case the link supervisor's probe takes one answer between the refusals and the alarm. The script has to account for that, which I note in a comment. The three alarm packets expected there probably follow from the last answer holding for the rest of the run, and that is worth confirming against the script semantics.

Stopping matters too. If the plugin is stopped while the media packet is in flight, the task should sit in `kStopped`. Notifying the event meanwhile should hand it back without a result. After a restart with an acking receiver, the task should finish as `kSentWithMedia`. The event should then get status 1 with an empty reason and event code "1130", and no plain alarm should go out. That guards against the fallback firing just because a stop interrupted the media run. I use `NotifyNow` there so the clock does not advance past the window where the stop happens.

Other pieces move with this. The frame log probably needs to hide credentials in media URLs. An end-to-end test should cover media at, above and far above the size bound, plus an unanswered media packet, and check that every alarm still reaches the receiver. Those tests live elsewhere. Here I limit myself to the two unit tests.